The Table List dialog's "Current database:" label never gives a name; it shows only that fixed text. The open-procedure dialog already names the connected database. The table chooser should do the same, so the user can see which database the offered tables come from before picking any.

Right now the constructor of Tfrm_TableList creates the "Current database:" label as a local QLabel named Label1 and never touches it again. Its text therefore stays at that fixed prefix. The dialog has no way to learn the database name, because callers like chooseTables and chooseDataScript only pass the table list. I will keep the label in a public Label1 member, next to lvTables and the buttons, so that other code can reach it. I will also add a setDatabase(const QString&) setter that uses the tr("Current database: %1") form. The procedure-open dialog moves to that same string, so the two read alike and don't end up with a doubled space.

The header needs a forward declaration of QLabel. Both helpers must call setDatabase with dataMain.currentDatabaseName() before exec. A dialog built directly, without setDatabase, keeps the bare prefix. The dialog test should check that the label reads "Current database: Sales" when that is the connected database.